The ONVIF camera search breaks down when a datagram sender misbehaves. Anyone who sees our multicast probe can answer first with a real camera's endpoint, and that camera's row then disappears, because an endpoint is only ever listed once. A flood of answers at the probe's port keeps the search reading and parsing XML without end, so it does not stop at its time cap. The search should list the real camera next to any second claimant from another address. It should throw away answers to other probes cheaply and always finish on time.

Today `Prober::ReadPending` loops for as long as the socket has pending datagrams. Each datagram from an allowed source goes straight to `ReadProbeMatches`, which is a full XML read. A match is skipped if its endpoint is already in `endpoints_`. That list is keyed on the endpoint string alone, so whichever answer arrives first owns that endpoint for the rest of the search. `Prober::Drop` keeps its own counter and logs the first `LoggedDrops` drops. That is a copy of the same logic in `UdpChannel::Drop`.

There are two causes. The first is dedup by endpoint alone: an answer from some other host that names `urn:uuid:cam-01` first makes the real camera's later answer look like a repeat. I will key on endpoint plus sender address instead. The same camera heard again from the same address, for example on a second interface, is still collapsed. A claim from a different address gets its own row, and I log a warning when an endpoint turns up from a second address, so someone can notice. The second cause is the unbounded read loop. Under a flood it never gives control back, so the search's timers never fire.

`UdpChannel` already solves the loop problem with a per-turn cap of 64 datagrams. I will move that constant and `LoggedDrops` into the shared protocol header and use the same cap in the prober. The drop counting moves into a small `DropLog` in the device log header, which both classes hold with their own noun. `droppedCount()` then reads from it, so the `Drop` copies go away rather than drifting apart. The read loop stops after its cap, and whatever is left is read on the next turn, because the socket signals again.

The cap alone still spends each turn parsing junk. So before the XML read I check that the raw bytes contain the UUID part of one of our `messageIds_`, meaning the text after the last colon. A real answer must echo one of our MessageIDs in RelatesTo, and a hex UUID never needs XML escaping, so a plain byte search is enough. A datagram that fails the check is dropped with its reason. One edge: a datagram that carries the UUID somewhere other than RelatesTo still passes this filter. That is fine, because it is only a cheap first cut before the full read.

Tests should pin down two things. First, with a forger at another loopback address answering first for cam-01 and the real camera answering 100 ms later, the search returns two cameras and the real one is not lost. Second, a thread that floods the probe's source port with answers that relate to another probe must not keep the search from ending at its cap. The test should check that the flood was still running when the search returned, so a passing result is not simply the flood having stopped early.